The two copy operations on the record store, copyRecords (by a C++ condition) and copyWhere (by a compiled filter), each carry their own copy of the same logic. One part picks which fields go into the target and in what order. The other decides what protection the copy gets. If one copy is fixed or changed and the other is not, the two ways of copying will quietly stop agreeing. Callers expect the same field names and password to give the same target layout and protection either way. I want that shared behaviour written once, with no change in what either operation produces.

Today both copyRecords and copyWhere start from the current table. Each walks fieldNames in the order given and looks every name up in t->numbers, treating 0 as unknown. Each keeps a field number only if it is positive and not already picked. If nothing survives, each falls back to every field, 1 through t->fields.size(). Then each builds a Protection. It stays empty when the source has none. Otherwise it takes the source's protection when password is empty, or protectionFor(password) when it is not. The two blocks match character for character, except that copyRecords has a comment explaining the picking and copyWhere has none. That gap already shows how the two can drift apart.

The cause is plain duplication. I'll pull both pieces into file-local helpers in the anonymous namespace that already holds sortOrder. The new pickedFields takes the table and the names and returns the vector. The new copyProtection takes the table and the password. Both take a const Table reference, since neither writes to the table. Each caller then binds a const local. I considered turning the picking into a member of RecordStore or Table, but it is used only in this file. A free function next to sortOrder fits the style already here and touches no header.

I'm leaving the FieldList loop that maps picked numbers to t->fields inline in both callers. It is two lines. It could be folded in too, but it reads fine where it is. In copyWhere the order parsing sits between picking and building the FieldList. I keep that order so nothing moves relative to t->sync(). copyProtection needs to return a default Protection when the source is unprotected, and an empty password must still mean "keep the source's protection" rather than "no protection".

The edge cases carry over unchanged. An empty fieldNames, or one made up only of unknown names, still yields every field. A repeated name shows up once, at its first position. A known name listed after unknown ones keeps its place among the known names. A password given for an unprotected source is still ignored.

I'd want tests run against both copyRecords and copyWhere with the same inputs. Named fields out of source order should come out in the named order. Duplicates and unknown names should be dropped, and an all-unknown list should copy every field. On the protection side, four combinations need checking: a protected source with no password keeps its protection, a protected source with a password gets the new one, and an unprotected source stays unprotected with or without a password. Comparing the target layouts from both entry points pins down that they agree.